Today the whole run gives up its rights once, just before either picture is parsed, and then decodes both pictures in the same process that writes the frames. That process can still write into the frames' folder. Its limit on system calls is a list of refused calls, so any call not on that list still gets through. Parsing a hostile picture should happen somewhere that holds no right at all. The process that writes frames should keep only the calls and signals it really needs. A newer C library must still not make the run fail.

Right now `ConfineToFrames(prefix, alpha)` asks `LandlockAbi` for the ABI itself. It builds one ruleset that handles the file system rights, the TCP rights and, from ABI 6, both the abstract-socket and the signal scopes. It lets `AllowFrames` open the frame names and then restricts the process. `RefuseEscapes` then loads a seccomp filter whose default is allow, with EPERM for a fixed set of calls: sockets, exec, ptrace, process_vm_*, bpf, the key calls, mount, unshare, setns and io_uring_setup. That one confinement covers the decoding too, so a flaw reached while parsing keeps the frame-writing rights and every call not on the list.

The plan is to parse each picture in its own decoder process and confine two roles differently. The ruleset construction becomes a helper that takes the scopes as a parameter and returns -1 where the kernel has no Landlock. The ABI is passed in rather than looked up again, probably because the caller needs it once before forking. The decoder gets a ruleset that grants nothing, with both scopes. The writer keeps only the abstract-socket scope. The decoders confine themselves apart from the writer, so they sit in another Landlock domain, and the signal scope would stop the writer from signalling even them. Signals for the writer move into the seccomp allow list instead.

Both filters become allow lists whose default answer is ENOSYS, not EPERM. That is what a kernel without the call would say, so glibc falls back to an older call instead of failing. The same reasoning covers clone3: its flags live in memory a filter cannot read. It gets ENOSYS, and plain clone is allowed only when CLONE_VM, CLONE_THREAD and CLONE_SIGHAND are all set in its flags, which admits threads but no new process. mmap, mmap2 and mprotect pass only with PROT_EXEC clear in their third argument.

For the writer, tgkill is allowed only on its own pid, and kill only on each decoder pid that is above zero. prlimit64 and sched_getaffinity are allowed only with 0 as their first argument. The fcntl commands are limited to F_GETFD, F_SETFD, F_GETFL, F_ADD_SEALS and F_GET_SEALS. ioctl is allowed only for TCGETS. The kernel reads only the low 32 bits of the command, so the comparison must be masked to 0xffffffff; otherwise a command with junk in its high bits would compare differently from what the kernel runs.

The decoder may read only the picture and the channel, write and writev only the channel, seek only the picture, use the same memory calls, and exit. Names this architecture lacks, such as mmap2 on x86-64 or open on arm64, are skipped by resolving the name first and adding no rule. A masked comparison in libseccomp takes the mask before the value, which a small argument helper hides. Sanitized builds still skip all of this.

Other pieces have to change with it. The header needs the new signatures and a declaration for the decoder's confinement. Callers must fork the decoders before the writer confines itself and hand it their pids. `ReadJpegHead` is told whether the stream is a regular file, probably because a decoder can no longer fstat it.

The tests should run each attempt both as a decoder and as the writer, for every ABI. They should check that sockets, exec, new processes, signals to other processes and files outside the frames are refused. They should check that TIOCSTI with high bits set does not pass as TCGETS. They should check that a descriptor the caller left open stays out of the decoder's reach. They should also check that the writer still writes all its frames, including through a chain of links to a file that does not exist yet.